The slider's seek in the clip dialog shows the wrong picture, or none, on some files. On MPEG-TS the demuxer can land mid-group, so what gets decoded has no references. On raw streams with no timestamps there is no time to match against. Also, the time text for the library's no-value time is meaningless.

The seek should show the correct picture for the requested time, and it should allow a fast key-frame-only mode. An unknown time should read "N/A".

Today SeekToPicture seeks to the target with no flags, then tries backward, then any frame. It then decodes until a picture's PTS is at or after the target. If the demuxer lands on an arbitrary packet, as MPEG-TS does, the first pictures come before the next key frame and are decoded without their references. A raw stream with no timestamps gives AV_NOPTS_VALUE, so the loop never matches unless the target is 0 or less. I'd rather put this logic in the decoder as TFFDecoder::DecodeAt and keep SeekToPicture as a thin wrapper with an AExact flag defaulting to true. Callers like a CLI picture command can then share it.

DecodeAt seeks backward first. It accepts the first key frame at or before the target. If the landing is past the target, it steps further back with a doubling step, down to the stream start. With AExact it then decodes forward to the target. Pictures with no time get one from a count kept since a seek to 0, multiplied by the frame duration.

ClipTimeText currently notes that INT64_MIN never reaches it. Now it returns "N/A" for that value. Tests should pin this down by comparing the picture for mid-GOP targets in a long-GOP TS against the expected frame.